The particle-system tests for the extended and three-state kinds each set up their own fixture in almost the same way. Each creates the renderer, writes shader stubs, seeds the random generator, builds a system of its kind, and writes or reads records in memory. The extended test also does its split-file round trip, its loop over every truncated record and its finite-quad check inline. These copies have already drifted apart in names and small details. I want one shared base for particle-kind tests that both files use, so that adding or changing a kind's tests means writing only what is specific to that kind. The assertions themselves should stay as they are.

Today `CExtParticleTest` and `C3StateParticleTest` both derive from `CEffectTest`. Each has a `SetUp` that calls `Create()`, `WriteShaderStubs()` and `SeedRandom`, with seed 3 in one and 5 in the other. Each wraps `CreateParticleSystem` in a cast to its own class: `Ext()` in one, `System()` in the other, and only `System()` checks for null. Each also has a helper that serializes into a 1024-byte `CGMemFile`, called `Written` in one and `Save` in the other, plus a reader through `events_test::CRecordBuilder`, called `ReadBack` or `Read`. The three-state file has a `FiniteQuads` helper. The extended file repeats that check inline with per-vertex `EXPECT_TRUE`s, and it also spells out the split round trip and the truncation loop by hand. The result is the same code under different names, and any further kind would mean a third copy.

I'll put the common parts in a shared header, `particle_fixture.h`, with a `CParticleKindTest` base derived from `CEffectTest`. It will hold the setup, the `Bytes` alias, `Written`, `ReadBack`, a templated `Kind<T>(type)` factory, `SplitRoundTrip`, `ExpectCutsFail` and `FiniteQuads`. Each test file then keeps a one-line `New()` that calls `Kind<...>` with its own `EPST_` value, plus whatever is really specific to it, such as `EmitterBytes` for the three-state emitter and the `Count` callback in the extended test. I'm choosing a shared base class over free functions because the readers and factories need `m_pRenderer`, and the tests already use the `TEST_P` fixture pattern.

There are details to carry over exactly. `SplitRoundTrip` has to do what the extended test does now. It writes through `WriteParticleSystemSplit(ps, &second, &main)` and asserts success. Then it seeks both files to the start and reads with `ReadParticleSystemSplit(&main, &second, m_pRenderer, 1)`, keeping the argument order. The buffers are 256 bytes for main and 512 for second. `ExpectCutsFail` has to try every prefix length from 0 up to but not including the full size, expect null, stream the cut length into the failure message, and release anything that was wrongly returned. `FiniteQuads` has to accept both `CExtParticleSystem` and `C3StateParticleSystem`, which probably means a template or a shared base with `BuildParticleQuad`. In the degenerate-record test it becomes a single `EXPECT_TRUE` tagged with `midPercent`. That drops per-vertex detail from failures but still identifies the case.

The seed is the main risk. The two fixtures seed with different values, and a shared setup can use only one. I still need to check which value the base uses. I also need to check whether expectations in either file depend on particular random draws or only on ranges such as the spin's [0, 12). If any of them are exact, the base may need to let a subclass pick its seed. The null check from `System()` also belongs in `Kind`, so both kinds fail cleanly when creation fails.

Other things have to move too. The three-state file drops its `mem_file.h`, `win_constants.h` and `<cmath>` includes but still uses `CGMemFile` and `GENERIC_READ` in `EmitterBytes`. The shared header therefore has to supply those includes along with `Bytes`. Every call site of `Ext()`, `System()`, `Save` and `Read` needs renaming. The extended file's `TEST_P` instantiation should carry over unchanged.

For verification, every existing assertion should pass unchanged against the new base. The byte-exact round trips are the key ones: `Written(read)` equal to `bytes` and `Written(split)` equal to `bytes`. The every-cut rejection and the finite, non-alive degenerate cases also matter most, since they show the helpers kept their behaviour.